The client's argument parsing reports failures as a bare string written into a caller-supplied `std::string&`. Elsewhere in the project, failures are being reported as a `Status` that carries a kind and a message: the daemon option parsing, the option set, the tap simulator's script parser and the file helpers. `ParseArgument` and `ParseInvokeArgument` are out of step with that. Their callers have to turn the text into a status by hand and can lose the kind of failure along the way. These two functions should report failures the same way as the rest of the project, with no change to which inputs are accepted or to the messages users see.

Today `ParseArgument` takes a type and a `std::string& error`. It returns a null `VariantPtr` and fills `error` when the text does not fit. The helpers `Parse` and `PlainString` do the same. `Parse` sets the chomped output of `g_variant_parse_error_print_context`, and `PlainString` sets "argument is not valid UTF-8". The marker branch builds its message from the text and `TypeText(type)`. `ParseInvokeArgument` just forwards `error`. Every failure here is a malformed user argument, so each maps to `Status::InvalidArgument` with the same message text.

I want the signatures to take `Status& status` and not return a Status. The pointer return with an out-parameter already fits every caller, and the tap sim's `ParseScript` went the same way, keeping its optional return and taking `Status&`. Returning a pair or some result type would touch every call site for no gain. The header's comment also needs new wording to say the result is null with `status` saying why, and the header now includes "platform/status.h".

The Variant slot needs care. It first tries an untyped parse into a local holder and only passes that failure on if the text looks like GVariant text. Otherwise it falls back to a plain string. That local becomes a `Status`, and I copy it into `status` rather than its message. The String slot has an ignored holder too. It becomes an ignored `Status`, and I'll comment that a failed parse there just means the text is a plain string. On success paths `status` is never written. Callers must check the null return, not `status.ok()` alone, unless they start with a fresh Status. The behaviour matches the old string contract, where `error` was left alone on success. The comment inside `Parse` about the trailing line break moves onto its own line, because the assignment gets longer.

Every caller of `ParseArgument` and `ParseInvokeArgument` has to change. That probably means the client's invoke or call command code, which now can hand the Status straight up and not wrap a string. I still need to check those call sites, and any tests that compare the error string, since they would now read `status.message()`.

Tests should pin down these cases. A marker word given for a non-Variant type yields InvalidArgument with the "fits only a Variant parameter" message. Invalid UTF-8 for a string slot gives that exact message. Bracketed junk for a Variant slot carries the GLib parse context with no trailing newline, while unbracketed junk is wrapped as a string with `status` still ok. "[]" works for both the Variant and array slots. A string slot given text that looks like GVariant but fails to parse falls back to a plain string with an ok status.